When the modern profile is selected, the startup banner still prints the classic piece values and evaluation weights, not the ones the engine actually uses. The banner should show the values in force for the active profile, so users can trust what it reports.

In readConfig the banner prints pawn, knight, bishop, rook and queen values from evalParams.pieceValue, and the weights from evalParams.weights. That is the classic set. The modern profile has its own parameters (modernEvalParams exists), so with PROFILE Modern the banner misreports. Patching only the queen line, or only the piece values, would leave the weights wrong. So I fetch the active set once through activeEvalParams() and read both pieceValue and weights from that single reference. Everything printed then matches whatever profile is in force.

For the test, the modern-profile case in ModernProfile.IsReadFromTheIniFileXboardAndUci already runs bench with the ini file. I build the expected queen line with snprintf using the same "queen  = %4d\n" format and modernEvalParams().pieceValue[QUEEN], then check that the output contains it. That needs <cstdio> and eval/params.h. If the classic and modern queen values happen to be equal, this check cannot tell the two sets apart, so it is worth confirming that they differ.